When it writes a zone placemark, the writer builds the placemark name from the record's name twice: once for the name element and once for the camera view. That is duplicated work in a path run once per zone. The name should be built once and used for both outputs, with the written KML unchanged.

In WriteZone, PlacemarkName(record.Name) is called first inside the name element's WriteLine and then again as the first argument to u_CameraView::WriteCamera. Both calls take the same input, so the second returns the same string and only costs another allocation and any escaping work PlacemarkName does. This fits the wider effort to cut per-line string building in the KML output. I'll compute it once into a const std::string name just before the Placemark opens and pass that to both. I could instead cache the name on the record, but that would touch other code for a local gain. Holding a local value is the narrowest fix.

Nothing else in the function needs to change. The visibility, style and heading logic stay as they are. PlacemarkName probably has no side effects, but I should check before relying on one call being the same as two. A test should check that the name element and the camera's name are byte-identical to what they were before, including names with characters that need escaping.